Replaying pixels whose source positions and fractions were worked out beforehand, as a clip's map probably does for every frame of a video, is slower than it should be. Today each stretch of such pixels is copied into a run-sized staging buffer before any sampling, and the scattered source reads are not fetched ahead. I want this placed sampling to feed the vector kernels directly and keep the source data coming in ahead of use. The output must stay identical, including for counts that are not a whole number of vectors. I also want a 4K benchmark that sets it beside the direct stitch.

SamplePlacedVector works through the placed pixels in runs of up to kRunPixels. For each run it computes cubic weights a vector at a time from the across and down fractions and stores them into a SamplePoints, copies the run's taps in with memcpy, and pads the last vector's spare lanes with -1. Only then does it call SampleRun, which loops over the run and calls the sampler. Every weight and tap is written out and read back through a run-sized buffer before any pixel is sampled. The source neighbourhoods the taps point to are scattered, and nothing here prefetches them, so the sampler probably stalls on memory. That cost repeats for every frame a map is replayed on.

My plan is to go one vector at a time. I compute the weights for kLanes pixels into a small aligned group that holds only four rows of across and four of down, and I let its taps point straight into the caller's tap array. Then I call the sampler directly with first set to 0. The taps are copied only for the final partial vector: a kLanes-sized local array takes the real taps and -1 for the lanes past count. This keeps the same skipping convention the old padding used. Before each group I prefetch the neighbourhoods of the taps kPrefetchAhead pixels ahead, clamped to count, so those reads are in flight while the current group is sampled. I could keep SampleRun and simply shrink the run. That still stages the taps, though, and leaves no natural place to prefetch.

The kernels' SampleBlock takes a const SamplePoints& today. It has to become a template over the points type so it also accepts the group, since the group's across and down rows are kLanes long rather than run-long. I need to check that both kernels index those arrays only relative to first. The weight loads read a full vector at first even in the tail. The old code did the same, so the fraction arrays are probably padded to a vector multiple, but I should confirm that.

Tests should compare placed sampling against the earlier output for a count below kLanes, a count that is not a multiple of kLanes, and an exact multiple. They should also check that the pixels past count are left untouched. The new benchmark renders a 3840 x 1920 two-lens frame, then times the direct stitch beside a clip's map built once with the same gains, so the two paths can be compared.